The process tree always takes a fixed quarter of the window's width. Long process names therefore get cut short, and the sending rate beside them competes for the same space. I want to drag the boundary between the tree and the lists to make the tree wider or narrower. Dragging too far must never squeeze the lists, the text pane or the status row into uselessness.

Today the tree width is computed in one place: the layout code takes w / 4 minus the gap. The tree's name column is already fitted so the rate column stays visible, so a long name simply gets clipped and there is no way to give it more room. I'll add a width to LayoutInput that the user drags. A negative value keeps the quarter-of-the-window default. The layout clamps it between a minimum tree width and a maximum. That maximum leaves room for the hex pane, a minimum text pane and the status labels. Doing the clamping in ComputeLayout rather than in the dialog keeps it pure and testable. It also means a window resized smaller after a drag still lays out sanely.

In MainDialog I'll create a thin divider widget and store the dragged x in treeWidth_, starting at -1. Each drag signal re-runs Layout(). The divider gets its own rect from the layout and is raised above its neighbours. The gap alone is too thin to grab, so the strip extends a few pixels into the lists' frame and not the tree's, because the tree's edge has a scroll bar. The header needs the new member, and the AllRects test helper needs the divider. The tiny-window test should also feed in an oversized dragged width to check that no size goes negative. The dialog test should drag the strip and check that the tree grows and the lists move by the same amount. An absurd drag must still leave the text pane at its minimum, and the long name must then fit with the rate in view.